Calling RegisterAttributeNames with one of the list's own entries misbehaves. This happens when a hand-edited attribute file leaves an entry with commas in it. If enough new names are added that the list grows, the text being parsed can move and be read after it is gone. Registering from an existing entry should work reliably and register every comma-separated name.

RegisterAttributeNames takes its argument by const reference and walks it with NextFieldView into a string_view. For each new name it probably calls Add on AttributeNames. When the caller passes AttributeNames[1] itself, the reference points into the list's storage. Once the list reallocates, the string it refers to is moved, and both the reference and the views taken from it dangle. An entry holding commas is how this comes up in practice, because a hand-edited attribute file can register such an entry back from the list.

The simplest fix is to copy the argument into a local std::string on entry and parse the copy. The copy costs little because these lists are short. Reserving capacity up front would be more fragile, since the number of new names isn't known before parsing. Other callers don't change.

The test should build an entry "Folk" followed by 64 more names, "n0" through "n63", so the list is sure to grow. It then registers from AttributeNames[1] and checks that the count is 2 + 65, that index 2 is "Folk", and that index 66 is "n63".